Starting the program with a recording file (either through the open option or as the first positional argument) opens the chart straight from main, so nothing tests that path. We want it pinned by a test: a good file makes the chart the first window, and the start window appears once the chart is closed. A file that cannot be charted is reported, and the start window comes up at once.

Right now main picks the first window inline. An empty recording name shows frmStart. Otherwise it shows frmRecording and calls OpenFile, and if that fails it closes the chart. The comment there says the start window then takes over. Because all of this sits in main, a test cannot run it without launching the application. I'll move the choice into a ShowFirstWindow(Session&, const QString&) function next to InstallWindowTool, since that file already deals with session windows. Then main calls it and no longer needs the frmRecording and frmStart includes. I'm not adding a flag or a return value: the behaviour stays exactly the same, it just becomes reachable from a test.

The test should take a valid one-row .dat file and a missing one, each with a fresh TestSession. For the good file, the chart is visible and the start window is not. No dialog is raised, the data has one row, and clicking cmdClose leaves the start window visible. For the missing file, the chart is hidden, the start window is visible, and exactly one dialog appears that names the file. The test needs to include windowtool.h and frmStart.h.